When the loader's handshake confirmation comes in pieces, or only as a lone "O" or "K", the run handles it badly. It logs the port as "0 (assumed)" and does not tell the user that the port is unknown. The rate it picks in that case also goes unmentioned. The notice should also reach both front ends in their own language. Separately, a rate test stream that stops part way should fail the rate test. The failure should say how many bytes came, in Chinese and English, rather than leave it unclear what went wrong.

Today a confirmation made only of "O" or "K" is logged as "My port num is: 0 (assumed)". It raises no question, so the user never learns that the loader named no port, or that port 0's limit is being applied because of that. The Port0Rate notice is the only one the front ends act on. The board runner emits a hard-coded English sentence only for Port0Rate. The main window resets ComboBox7 only for that topic and shows the question's caption and text fields, which are Chinese only. The existing test feeds pieces back to back with no gap. So it never checks what happens to the sync bytes while the run waits for the rest of a slow confirmation.

I want the lone-letter case to be its own topic, PortUnknownRate. The log should say "not reported" instead of pretending the port is 0. The same 19200 limit and the same fallback to "auto" should still apply. Rather than have each front end branch on the topic and write its own wording, I am turning caption and text into Caption() and Text(language) on UpgradeQuestion. The board runner can then pass on question.Text(English) for any topic. The main window can show Text() and Caption() and reset the rate combo for every question, since both topics mean the same thing for the rate. StepName gains a language parameter for the same reason, so the board runner can drop its own step texts.

I am extending the confirmation test into a table. Each case names its question, or none, and gives a gap between pieces. One case spaces "O", "K" and the port byte 150 ms apart. After each piece the test pumps the event loop for the gap and checks that line.syncBytes has not grown. The first confirming byte must stop the sync bytes even when the port byte is still to come. A "port 0" case must raise Port0Rate and log "0". The "O alone" and "K alone" cases must raise PortUnknownRate and log "not reported". I also pin the English wording of the PortUnknownRate text. The Port0 notice test moves to Caption() and Text() and pins the Chinese body text too, so the move to methods does not change what the dialog says.

One edge case is the sync echo. In "behind sync echo" the first piece is 00 40 4F, so the 'O' arrives behind echoed sync bytes, and the count must freeze from that piece on. Another is clearing questions between cases, because the table now checks the first question of each case.

The second gap is the rate test stream. If only part of it arrives, asking for the stream again would be wrong: the rest of the old stream would be read as the start of the new one. So the run must fail at TestBaud without sending TestBaud again. It fails with the new TestIncomplete failure, and figure holds the bytes received. The verdict enum grows a set of specific failures, and the laser-flash expectations change with it, but I leave those to their own tests.

The new test sets the line to 115200, runs to TestBaud and feeds 100 bytes of the stream. It then waits for the run to end. It asserts that no TestBaud was logged as sent, and that there is exactly one verdict, with TestIncomplete at step TestBaud. The Chinese text must begin "升级失败：波特率测试数据未在时限内收全（收到100/256字节）（步骤：测试波特率）", and the English text must begin with its matching sentence, which also names 100 of 256 bytes.